Loading a tqNMMatrix from an archive can hang when the stored header claims an enormous row count with zero columns. For example, 2^62 rows and no columns holds no elements, yet loading it takes effectively forever. Loading should cost nothing per row in that case, because such input turns up under fuzzing.

Today the loader for tqNMMatrix reads the elements into a vector, builds `loaded(rows, cols)`, and then fills it with nested loops over rows and columns. When cols is zero the inner loop never runs, but the outer loop still counts to `rows`. A hostile header of 2^62 rows therefore spins for ages while copying nothing. The element count is already known as `count`, so I'll drive the copy by element index and recover the row and column as `i / ucols` and `i % ucols`. With zero columns, `count` is zero and the loop doesn't execute, so the division by zero never happens. I'll still check that `count` and `ucols` are computed earlier in the function the way I expect. Adding a special case for zero columns would also work, but looping over elements covers it without a branch.

The test should load u8(0), then u64(1<<62) rows, then u64(0) columns through `loadBytes`. It should then check that rows() is 1L<<62, cols() is 0 and data() is empty. That pins both the preserved shape and the absence of any per-row work.